The modem simulator's "hang" control command can only produce a hang that clears as soon as the line is dropped. That cannot exercise a client whose recovery by reopening the line fails for a while. I want "hang" to take an optional number of seconds during which dropping the line still does not cure it. Plain "hang" should behave as today. The chaos run's recovery figures should stay meaningful when such faults overlap a recovery.

Today `control` handles "hang" by refusing a second hang with "ERROR already hung", calling `startHang()` and replying that the modem stays hung until the line is dropped. I plan to parse an optional `rest` as whole seconds with `toInt`. A non-number or a negative value gets "ERROR usage: hang [SECONDS]", and I check that before the already-hung case. I set `stuckUntil` from `clock.elapsed()` plus the seconds in milliseconds, so zero leaves behaviour as before. I also record a "fault" note whose kind is "hang-stuck" or "hang" and whose "stuck" field is in ms. The reply then says which kind of hang it is, and the help text gains "hang [SECONDS]". Whatever clears a hang on a line drop probably still needs to check `stuckUntil` and keep the modem hung until that moment passes.

Since the chaos run counts fault notes without "now", this note now counts as a fault and changes its totals. A hang that begins mid-recovery would stretch the return-to-empty-queue figure. So the chaos run should keep the fault times and skip any return interval with a fault inside it. Tests should pin down bad and negative arguments, the two reply texts, the note's fields, and that a drop before `stuckUntil` does not cure the hang.